Every group of window Qt tests (detector, bias, line, signal, tools and BJT bias) carries its own hand-copied fixture for opening a window from the window table and closing it. The copies have drifted. Some reset program state on open or on close and others do not, and some offer a sounds accessor while others lack it. I want one shared way to open and close windows so all the test groups behave the same and fixes land in one place.

In the detector helpers, openDetector looks up the key in shell::WindowTable, registers the tools windows if the key is missing, creates and casts the window, shows it and waits for it to be exposed. DetectorFixture builds on this. Its openWindow calls ResetProgramState and builds a TestPlatform. Its closeWindow deletes the window, reports whether all expected message boxes were shown, drops the platform and resets state again. The other helper headers repeat the same pattern with small differences: which registerWindows function they use, whether they reset state, and whether they delete via data(). That inconsistency is the real problem.

I plan to put a generic base fixture templated on the window type, plus an openFromTable helper that takes the key and the register function, in a shared header. DetectorFixture will keep its accessors and a one-line openWindow that passes quobix::tools::registerWindows, and openDetector will shrink to a call to the helper. I prefer this to copying the most complete variant into each file, because a template parameter lets the BJT fixture keep its typed window. The signal fixture's old name clashes with the new base, so it has to be renamed there, and callers of that name probably need a look. The sounds accessors that are dropped must still be provided by the base. Tests should still pass as before, and a test should confirm that closeWindow still returns false when a scripted message box is never shown.